When a date on the complaint card is typed past the mask but is not a real day, saving either stops with the generic save error, without saying which field is wrong, or is not checked at all, depending on the field. A bad sum gets one message, "Сумма указана неверно: введите число.", that does not say which of the eight amount edits is at fault. Every date and sum the card writes should be checked before anything else, and the message should name the field and what was typed. A sum typed with a point should be saved and shown as the same sum.

Today the card's checks read dates through a local `readDate`, which sorts the text into empty, valid or unreadable. Each check that cares about a date handles the unreadable case itself with `ComplSaveError`. `requireDate` does this for the registration date, `checkAnswer` does it for `outDat` once `aw4` is set, and `checkOralAnswerDate` does it for `aw5`. Other dates the card writes, such as the birth date, the complaint accounting date and the suit dates, are probably never checked for readability before the write. `outDat` escapes the check whenever the final answer is not marked and no outgoing number is given. The user either gets a message that names no field or a failing write.

The fix is to check all written dates once, at the top of `CheckComplCard`, through the shared `FirstInvalidDate`. I pass it a list of each date's text with its caption, page and control. The act checks are being moved to the same shared helper, so both editors word the failure the same way. I prefer this to adding an unreadable branch to each check. It covers every written field in one place. The later checks can then assume a date is either empty or a real day. `requireDate` only needs to catch empty. `checkAnswer` can reduce `outDat` to "has a valid date". `checkOralAnswerDate` returns early unless the date is valid. The local `readDate` and `DateState` go away in favour of `ReadDateText`.

The list must match what is actually written. The accounting date is only included when `countDateShown` is set, and the decision date only when `decisionDateEnabled` is set. A hidden or disabled field holding leftover text should not block saving. The captions are the labels the card shows, for example "1. Дата обращения" and "Дата исходящего документа". The order sets which field is reported first, so I follow the card's pages: general, appeal, complaint, examined.

For amounts, the old `edits` array carried only control names. I replace it with `amountFields()`, a static table in `ComplAmountColumns` order that holds captions too. That way the failure is built by `FieldAmountMessage` from the field's caption and the typed text. The six suit sum captions share one pattern, filled in for ЛПУ, СМО and TARVIS and for material damage or moral harm. `ReadAmount` becomes an optional-returning shared function, so the card's own `ReadAmount` and `amountText` go. On success the edit text is rewritten with `AmountEditText`. A point then becomes the card's comma, and probably a zero becomes empty as it did before. I still need to confirm that the shared `ReadAmount` treats blank text as a valid zero, as the old one did. Hidden amounts are still cleared and skipped.

Other code has to move with this. `ComplRecordOf` no longer has the card's `ReadAmount`, so the record writing must use the shared reader. The includes change accordingly. The act checks switch to the same date and amount helpers, and their date check now runs before the emptiness checks rather than after them.

Tests should cover these cases:
- A sum typed as "1500.75" shows as "1500,75", is stored as 1500.75 and is counted by the reports.
- An unreadable `outDat` with the final-answer box unticked is refused, and the message names "Дата исходящего документа".
- A bad amount in the СМО damage edit names that caption and focuses `EditCres2_2_1s`.
- Text left in a hidden decision date does not block saving.